At 200 % display scale, dragging a knob moves it one position per window pixel, so it turns twice as fast for the same hand movement as at 100 %. Knob drag sensitivity should be measured in 100 % panel pixels so that the feel matches across scales.

Today the knob drag logic counts one position per window pixel. At 200 % the panel is rendered at twice the size, so the same physical gesture covers twice as many window pixels and the knob swings twice as far. The At200AKnobAnswersWhereItIsDrawn test currently pins that behaviour: a 25-pixel upward drag at the knob's 200 % location takes Gain1 from 0.5 to 0.75. I want the drag distance to be divided by the scale factor, probably at the place where pointer coordinates are already mapped back to the 100 % panel for hit testing. That is better than altering each knob's step size, because the hit-test mapping already knows the scale.

The test should then ask for 50 window pixels, which is 25 panel pixels, to reach 0.75. Its comment should say that this is the same hand movement as at 100 %. The check that a drag at the knob's old 100 % location leaves the value at 0.5 stays as it is. I still need to check how fractional movement is handled at odd scales, so that rounding does not swallow small drags.